The GroundProbe tests have two cases we no longer want here: the one where the higher of two stacked roofs wins whatever the submission order, and the one where a reference point places the spheres that follow it. Remove both from this file. The rest of the suite, including the test that the inherited offset holds after a reference point without a sphere, should still build and pass unchanged.

The first case builds two OneObject instances. One submits roofs at 10 and 20 (plus a second 20 with an extra 2.0 argument) in a single Triangles call. The other splits 20 from 10 and -5 across two calls. Both expect Probe to return 100000 - 20, and the second also expects Probe(5, 5) to return NoHit. The second case calls ReferencePoint with 0.001 degrees east, adds a sphere of radius 3 and a roof at 4, and compares Probe at the offset from RelativePosition to 100000 - 4 - b.Y within 1e-6. It also expects NoHit at the origin. I'm removing both. I should confirm their behaviour is covered elsewhere, or is deliberately no longer a requirement, before assuming nothing is lost. That still needs a look.

Deleting whole cases is simpler than rewriting them. The neighbouring test, AfterAReferencePointWithoutASphereTheInheritedOffsetHolds, stays as it is, and so do the OneObject and ThreeObjects fixtures. Helpers such as Roof, RelativePosition and NoHit are probably still used by other tests. If any becomes unused, an unused-function warning could break a strict build, so I'll check for that. No new test is needed. The remaining suite just has to compile and pass.